With more videos than the root menu can picture, the DVD's root menu still gets one button per video. Videos past the pictured grid end up with buttons but no thumbnails, so a viewer cannot see or reach them sensibly. The root menu should be split into pages of ten videos each. Previous and Next buttons should move between pages, and every video should stay reachable from a visible, pictured button. The thirteen-video job run should prove this on a real authored disc.

Today the end-to-end test makes thirteen videos and checks that lsdvd reports thirteen chapters. It then walks the disc: it settles on the title menu (two buttons) and presses button 2 to reach the root menu, where it expects thirteen buttons. Pressing button 12 should land on part 12. That locks in the single-page root menu, where the buttons run past the pictured thumbnails. Once the project builder emits one menu pgc per page, with video buttons followed by a Previous and/or Next button, this test has to describe the paged disc instead.

With pages of ten, thirteen videos give a first page of ten video buttons plus Next, eleven in all. The second page has three video buttons plus Previous, four in all. I want the walk to check the navigation really works on the authored disc, not only the XML. Pressing 11 on the first page must stay in the title-set menu domain and show four buttons. Pressing 4 there must come back to an eleven-button page. Going forward again and pressing 3 must enter the title domain at part 13, which shows that the second page's buttons are offset by the first page's ten videos.

The ordering matters. Video buttons come first, then Previous, then Next. So Next is the last button on page one and Previous is the last on page two. The test name should change to say what it now pins down: two root-menu pages whose buttons work. The chapter count check stays as it is.